A recording's game line is accepted whatever follows the word "game". Even terminal escape sequences or very long junk are stored as the game version and may later be printed. The reader should reject a game version that is not a plausible version number, and name the line in the error.

Today the reader, in its game stage, checks that the word is "game" with one argument. It copies words[1] into recording_.gameVersion, moves on to Stage::Data and returns true. Nothing looks at the argument's characters or length, so a value such as "1.0" followed by an escape sequence passes. I want a small check beside ParseHash. It allows up to 32 characters, and only letters, digits and the characters . + ~ _ -. These are the characters version strings are usually written with. It does not try to parse a strict dotted form, because builds may carry suffixes like "-rc1" or "+git". When the check fails, the reader uses Fail with "the game version is not a version number".

Fail adds the line prefix. The test should pin down that replacing "game 1.0.0" with "game 1.0" plus an ESC clear-screen sequence gives "line 2: the game version is not a version number". The test file's other cases, such as the bad checksum and the wrong mode, still need to pass unchanged.